The class that handles the category option buttons is called YearSelection. The name no longer matches its job: a click on a category sets the category, re-labels the two special years and offers the year buttons that have ads in it. The name misleads anyone reading the wiring code. The class should be named for what it is, and its behaviour should stay exactly the same.

Today the class connects Form1::categoryClicked to its own categoryClicked slot. That slot ignores an optionIndex below zero or at or above catalog::CategoryCount. For a valid index it works through the cmdYear buttons and ends by emitting categoryChosen with the category's firstButton. EnableYearButtons asks catalog::enabledYearButtons which buttons to enable under location_.AdRoot. The header comment already calls the class "the category options", and the include in the program setup already points at view/CategoryOptions.h. Only the type name is out of step, so the sensible fix is to rename the class rather than split it or rewrite any logic.

The rename touches the constructor, categoryClicked and EnableYearButtons. Every user has to follow. In the program wiring, the local variable years becomes categories, the two connects to AdDisplay::ShowYearAd and YearsAhead::readCategoryAhead need the new member-pointer type, and ViewLayout receives *categories. That include also moves into alphabetical order. I still need to check ViewLayout's parameter type and any tests that name YearSelection. No test needs new behaviour. The existing category-click tests should pass unchanged once their type names are updated: out-of-range indexes are ignored, and categoryChosen carries firstButton.